Today the reader only looks for its biography collection in an output/ folder beside the executable. Once it is installed system-wide, with the program in a bin folder and the collection under a shared data directory, it opens with nothing unless the user passes --data. It should find an installed collection on its own, while still preferring one beside the program (a build or portable copy). It should also answer --version with its name and version, as installed programs are expected to.

ParseOptions currently fills dataFolder with platform::ExecutableDirectory() + "output/" whenever --data is absent, so an installed layout never works without the flag. I'll move the decision into a separate FindDefaultCollection that takes the executable directory, which makes it testable without touching the real executable path. It checks output/ beside the program first, then a path relative to the executable given by a build-time constant (VULTARIA_INSTALLED_COLLECTION), normalised with platform::ExpandFileName and given a trailing slash. If neither exists it falls back to the beside-the-program path, so the error the user eventually sees still names the conventional place. I'll also record whether the installed copy was chosen (installedCollection), since other code probably needs to treat a read-only shared collection differently; an explicit --data must never set it, even when it points at that same installed path. The build needs to define both that constant and VULTARIA_VERSION, which still needs a look.

For --version I'll add a flag and a VersionText that begins "vultaria " and ends with a newline, and list it in UsageText along with the revised --data description. Tests should pin down the order of the search using a temporary tree: nothing present, only the share folder present, then both present, and check the --data case too.